Today the picture save dialog accepts a name so long that the thumbnail strip can never list the saved picture. The strip reads the picture's thumbnail, which sits in a subfolder, through the file input, and that input takes only so many characters. Such names should be refused with a clear message, and the dialog should stay open.

CheckPictureName already rejects bad characters, names of no known kind and setting-file names. It then goes on to ask about overwriting, and for a JPEG about the quality. Nothing checks length against what the file input can read. The thumbnail path is the folder, then "s\", then CVexPathlistControl::ThumbnailNameOf(picture). It can be longer than the picture path itself, so checking only the picture would let a .tiff through whose picture fits but whose thumbnail does not. I'll add a static FitsTheStrip. It compares both lengths against CVexFileInput::kLongestName, which is the limit the file input itself uses, so I don't keep a second number here.

The check runs right after the extension is settled, so an extension taken from the filter counts. It comes before the existence and JPEG-quality questions, because a refused name shouldn't ask anything else. It needs a new message, Text(62588). Tests should pin the 254 boundary for .bmp, the filter-supplied .tif, and the .tiff case where only the thumbnail is too long. They should also check that exactly one box appears and that the result path is kept when accepted.